The csr command's batch input has no checks on instance values with a signed exponent, such as 1e-3 or 1E+3, or the quoted string "1e+3". Each such value should get the same error as other non-whole values, "must be a whole number from 0 to 255", quoting the value as written, and the batch should go on.

The table in BadBatchLinesAnswerWithAnErrorAndTheBatchGoesOn already covers 1.0 and 1e1 for instance, plus the quoted "-1" and an integer too large to fit. In each case the error names the field, echoes the value as it appeared in the line, and the batch continues. Exponents with a sign are not covered. I suspect a hand-rolled number scanner could fail on the '+' or '-' after 'e', or cut the echoed text short at the sign. The parser probably needs a look to make sure it accepts the whole token as one JSON number before it rejects it as not whole.

I am adding rows to the existing table instead of writing a new test, because it already pins the exact message and that the batch keeps going. The rows cover a negative exponent with a lowercase e, a positive exponent with an uppercase E, and the same shape inside quotes. The quoted case checks that the string path echoes the value with its quotes and does not try to read it as a number. Each row pins the full message text, so any change to how the value is echoed is caught.